The sample generator writes PANCHARI documents as WordPad, Word or LibreOffice would, DOCX files and PDF books, but it cannot produce a PowerPoint deck or an Excel workbook. To measure and tune how large presentations (thousands of package members) and spreadsheets convert, we need sizeable inputs of those kinds. Please let it write a slide deck and a workbook full of shared strings, with an optional target size in megabytes like the DOCX option, invoked as `make_sample --pptx FILE [MEGABYTES]` and `make_sample --xlsx FILE [MEGABYTES]`. When built without libzip, it should say so and fail.

Today main picks a mode from argv[1]: --libreoffice, --mltt, --font, --english, --docx and --pdf. Only the DOCX path builds a ZIP package, and writeDocx is tied to a fixed list of three members (content types, the top relationships and word/document.xml), each handed to zip_file_add. A deck needs a presentation part, slides, layouts, masters and their relationships, possibly thousands of members, and a workbook needs its own set, so that fixed list does not carry over.

I'll have the package builders live in a separate sample_packages.h, returning a tolvarin::bench::PackageParts of name and content pairs. Here I only need a generic writeParts that opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds each pair and reports whether zip_close succeeded. zip_source_buffer is given freep 0, so the buffers must outlive zip_close. They do, because the parts are a const reference that lives until writeParts returns. Like writeDocx, it ignores a failed zip_file_add and relies on zip_close.

The new mode is checked when argc > 2 and argv[1] is --pptx or --xlsx, before the --pdf branch. The third character of the flag tells the two apart. MEGABYTES defaults to 10 and is shifted by 20 to bytes. The builders take an unpacked size, while the user asks for a packed one, so I scale it: by 28/10 for the deck and 17/10 for the workbook, which also gets 100000 shared strings. The comment should say the random text and its markup pack to about a third. The factors are my current estimates, so the sizes will come out approximate. Without TOLVARIN_OFFICE, the branch prints "make_sample: built without libzip" and returns 1, so it never reaches the other modes.

The usage comment at the top should list both forms. A test, or at least a manual check, should open each generated file through the PPTX and XLSX readers, convert it, and confirm the packed size is near the request. These samples are what the two-thread part parsing in the PPTX format and the hashed name lookup in ZipPackage are meant to speed up.